The one resampling setting mixes two separate choices: classic versus sharp arithmetic, and the sharp stitch's kernel. "Nearest" secretly means the classic stitch. I want the two choices held apart, while users still type "nearest", "linear" or "cubic" and read back the same word.

Today `StitchOptions` and `FinishOptions` carry a single `Resampling`. `Nearest` selects the classic arithmetic, with pixel corners, nearest samples and the table files. `Linear` and `Cubic` select the sharp stitch and also name its kernel. Every consumer has to decode that, and `sampleImage` takes a `Resampling` even though a nearest kernel makes no sense there. I am splitting it into `Arithmetic` (Classic or Sharp) and `Kernel` (Linear or Cubic). The user-facing spelling stays the same: `resamplingChoice` maps a spelling to the pair, and `resamplingSpelling` maps the pair back. Under Classic the kernel is simply ignored.

In this header the sharp class's comment should name `Arithmetic::Sharp` with a `Kernel` rather than the old enum values. The class also declares an `overlapWarp(stage, taper)` override next to `narrowOverlaps`. Its definition and the base declaration still need checking. Tests should pin three things. Each spelling maps to one pair and round-trips. The widget starts out Classic, and its setter reaches the jobs' options. The GUI file path delivers Sharp with Cubic.